The schedule's slack is fixed at 30 ms for every backend. That suits the desktop window, which plays stamps about 55 ms late. A browser page plays at a larger latency, though, and could let the program's thread fall further behind without the schedule jumping to the clock and breaking the rhythm. Each backend should be able to set how much lateness it tolerates.

Today `kScheduleSlackMicros` sits beside `Schedule` in the machine code, and `ScheduleNow` moves the schedule up to the clock when `now > s.at + kScheduleSlackMicros`. That constant is really a promise about the backend: the backend plays stamps at a latency larger than the slack, so lateness within the slack never reaches what is heard or seen. A page backend with a bigger latency could safely hide a bigger stall. I'll make it a question put to the backend. I'll add a virtual `ScheduleSlackMicros()` on `Backend` that returns a default. The constant moves into the backend interface header as that default, so SDL keeps 30 ms unchanged and needs no override. `ScheduleNow` then asks `m.backend` for the slack. The comments on `Schedule` need updating too.

The headless double gets a settable `schedule_slack_micros` field. The `LateWakeUpsMoveNoStamp` test can then cover the larger slack (150'000) as well as the default. It should check lateness up to and including the slack itself, because the comparison is strict. In every case the stamps must match a punctual run and no schedule moves may happen. The header comment naming the backends also gains the browser page.